The quality sweep table prints the mode word we asked the encoder for, not the one it actually encoded with. When the encoder raises the mode to keep a frame within budget, the row shows a setting that was never used next to bytes and PSNR that came from a different one. That makes the table unreliable for picking per-size defaults. The table should show the real mode word and flag rows where it differs from the request. Its fixed presets should also bracket the new size-dependent defaults instead of duplicating one of them.

Today Run encodes one frame and decodes it. It reports the byte count, the PSNR and st.dropStage, and main prints the requested `mode` in the hex column. EncodeStats already carries modeWord, which is the word the encoder settled on. That can differ from the request, probably when the drop stages coarsen the settings to fit. I want Run to hand back st.modeWord as well. I'll add it as a trailing pointer defaulting to nullptr so any other callers of Run keep compiling unchanged, and write it only when the pointer is non-null. In main I initialise `used` to 0. If Run fails it returns before setting it, and main then returns 1 anyway.

The print switches to `used`, with a " (raised)" suffix when `used != mode`. I'd rather keep the requested word implicit than add a separate column. The preset name already says what was asked for, and only the exceptions need calling out. A suffix keeps the markdown column count stable, so existing copies of the table still line up.

The presets also need a look, because DefaultModeWord is becoming size-dependent. It will pick th/q fields from a table keyed on coded pixel count, with the 640x480 entry at 1,1,0,3,2,2,1. The old "medium" row used exactly the old default fields, 1,1,0,3,2,1,0, so it added nothing once "default" was in the sweep. I'm moving "medium" to 1,1,1,3,2,2,1. That is one notch off the new large-picture default and gives a distinct point between default and coarse. I'm nudging "fine" to q3d 1 so it sits between finest and the small-size defaults. The label strings have to match the fields, because they are the only record in the table of what was requested.

Since the defaults move, the round-trip quality floors elsewhere probably need re-measuring. The floors are meant to sit a few dB under measured figures, and finer defaults should lift some of them. A check worth keeping is that the reported word comes from EncodeStats and not from the request. "(raised)" should appear only when the two differ, and never on rows where the encoder keeps the requested mode.